Test code keeps open-coding the same wait: start an elapsed timer, then spin processEvents in a loop until a future is ready or a time limit passes. Each copy can drift in how it bounds time or handles a missing application object. The tests should share one bounded wait instead, so they behave alike and stay easy to read.

In this fixture the helper that runs send() on another thread starts a QElapsedTimer, then calls QCoreApplication::processEvents with a 10 ms slice until the future reports ready or 20000 ms pass. After that it calls future.get(). The same loop appears in the preview fixtures and the end-to-end schedule test. A templated waitUntil already exists in the media test helpers. I plan to use the shared screentest::waitUntil from ScreenChecks.h here, passing a lambda that checks wait_for(0) == ready, with the same 20000 ms limit. I am not writing a local copy.

If the wait times out, future.get() still blocks, just as it does today. I am not changing that, and the result of the wait stays unused. The include needs adding. The other fixtures and the media helper alias move to the shared function at the same time. The existing send tests are what pin this down: the result pair and m_gotCountAtReturn should come back unchanged.